The tray icon includes the command-line handler's header only to build its tooltip text. It calls a static status-label helper on CommandHandler, and that helper just returns the shared status words for the state's status. The tray should not depend on the command handler to say "connected", "expired" and so on. The extra wrapper also makes it look as if the command line uses its own wording, when it uses the same words as everywhere else. The label should come from one shared source, and every message and the tooltip should read exactly as they do today.

Today CommandHandler has a public static statusLabel that takes a whole AppState and returns statusWords(state.status). Its declaration describes it as the power pane's label of the status. The same words are used in several places: in connectionOutcome, in the "Состояние:" line of statusText, in the "already on" and "already off" replies of connectCommand and disconnectCommand, in the plain reply after a disconnect, and in refreshCommand, both for the no-key failure and the "Подписка обновлена:" success. Outside this file, TrayIcon::render builds its tooltip from "Q-VPN — " plus the same call. That call is the only reason the tray includes the commands header.

The problem is not wrong output but a misplaced dependency. A UI component reaches into the command-line layer for something that really belongs to the state. The helper adds nothing over statusWords. It takes the full state but reads only the status field, so a reader has to check whether it does anything more.

One option is to move the helper somewhere neutral and keep its name. Another is to leave it and have only the tray stop using it. Neither gains anything: statusWords already is the shared function, and a second name for it keeps inviting the question of whether the two differ. So I will delete statusLabel from the class and its declaration, and call statusWords(...status) directly at each site. The tray then drops its include of the commands header and calls statusWords in the tooltip itself. I still need to confirm that the tray picks up the statusWords declaration through the state headers it already includes, probably via the app controller header. If not, it needs the header that declares statusWords, not commands.h. A few of the replies become longer than the line limit and need wrapping.

On edge cases: each replacement passes the status field of the state the old call received, so every string is the same text as before. That includes connectionOutcome, which still appends ": " and the error when one is present. In disconnectCommand and refreshCommand, the state is read after the co_await and after the check that the controller still exists, so that ordering does not change. I also need to search the project for any other caller of statusLabel, tests included, since removing a public static breaks them at compile time.

Tests should pin down the user-visible text, not the refactor. The status reply should keep its "Состояние:" line. The "VPN уже включён:" and "VPN уже выключен:" replies should still end in the status words. A refresh without a key should fail with just the status words, and a successful refresh should still begin "Подписка обновлена:". The tray tooltip should read "Q-VPN — " followed by the same words for a few statuses, including noKey and expired.